Two test files each carry their own identical copy of a helper, ulpsApart, that counts how many floats lie between two values. The duplication should go: there should be one definition both tests use, so the ULP measure cannot drift between them.

Right now the output-stage test and the vectorised-engine test each define ulpsApart in an anonymous namespace. Each copy memcpys the float's bits into an int32, maps negative bit patterns by subtracting them from the int32 minimum so the integers run in float order, and returns the absolute difference as a long. The two bodies are the same, except that only one has a comment saying it gives 0 for equal values and 1 for neighbours. If someone fixes one copy later, the tolerances in the two tests could silently mean different things.

I'll move the helper into a shared test header, Ulps.h, and include it from both files. The alternative, putting it in a dsp header, would leak test-only code into the library, so I'm not doing that. The shared version has to keep the same behaviour, including the ordering trick across the sign boundary. It should also pull in the headers it needs itself: <cstring>, <cstdint>, <limits> and <cstdlib>. After that, each test's own includes can probably shrink, which is worth checking. A small test could fix the contract in place: 0 for equal values, 1 for adjacent floats, and +0 against -0.